The fleet command lags behind the single-radio write commands. With --json, each radio's JSON line goes to stdout only when there is no --log, so scripts get a stream of lines, or nothing, and never one result that says whether the run as a whole worked. The template is written to every radio without the memory checks the other write commands run, and fleet has no --verify or --trace. Wanted: --json prints one JSON document with every radio once the run ends, even when it fails. The template is checked before the first radio, and --force overrides that check. --verify and a single --trace file work for all ports.

Today programFleet loads the template, works out the ports, and hands a FleetPlan to the run. When --json is set and --log is not, it sets shown.jsonResults, and FleetConsole::resultLine then returns fleetLogJson(radio) for each finished radio, so stdout gets JSON lines as radios finish. When the run ends, the summary line goes to stderr in JSON mode. Then a log error or a non-zero failed count is thrown as a CommandFailed. A script therefore sees per-radio lines with no overall verdict, and if it also asks for a log, --json only changes the log format and stdout gets plain text.

I want --json to mean the same thing here as in the other commands that now print one document: an object with "ok", an "error" when something went wrong, the programmed and failed counts, and a "radios" array. So jsonResults becomes simply options.json. In JSON mode FleetConsole stops building result lines and keeps the FleetRadio values instead, under its mutex, because radioDone is called from the port workers. A new endedRadios() hands them back once the run is over. I serialise each radio with writeFleetRadio. That is probably the same shape as the log's JSON lines, and I need to confirm it exists and matches. The log keeps its JSON-lines format, which the help text now says.

The error path needs care. I collect the failure first rather than throwing at once. A log failure takes priority over the failed-radio message, as before, where it was thrown first. In JSON mode the document is built either way: on success I print it and return, and on failure I attach the text to the CommandFailed through jsonDocument and throw. That leans on the top-level handler printing that document instead of plain error text. I have to check that CommandFailed has such a field and that the handler uses it. The summary line still goes to stderr whenever jsonResults is set, so stdout holds the document alone.

For the template check I call checkBeforeWrite once, right after loading the image and before any port is opened. Every radio gets the same image, so checking per radio would only repeat the same verdict N times mid-run. --force passes through to it. --verify sets plan.readTwice, which the run is expected to apply to the backup read and the read-back. --trace opens one trace file for the whole fleet, headed "fleet on N ports", and the plan carries a pointer to it. I chose one file with port-named lines over a file per port because support then gets one attachment and grep by port still separates them. Opening has to fail early, before any radio is touched. A trace that fails partway only warns after the summary, the same as elsewhere. FleetRun has to write to a shared trace from several threads, so whatever it uses for tracing must be thread-safe. That still needs a look.

The include for fillText also moves to image/text_fill.h, both here and in the console.

Tests should pin down several things. With --json and --log together, stdout holds exactly one parseable document and the log holds JSON lines. When some radios fail, the document has ok false with the "some failed" error and counts, and the process still fails. A log write failure shows its own error in the document. A template that fails the checks stops the command before any port is programmed unless --force is given. A fleet trace contains lines for each port, each naming its port.